When a whole board is copied, its footprints come out of the copy without their board positions and without their attributes. The copy should be the board exactly as it stands, with every component where it was placed. A lone footprint copied on its own for placing should still start fresh.

Today CFootprint::Clone copies m_fixed, m_rotation, m_text and the children, and nothing more. m_boardPosition and the attribute set are left at their defaults. For a single footprint being pasted or dropped that is fine, because placement sets the position anyway. For CBoard::Clone it is wrong: the copied board loses where every component sits, and it loses whatever attributes they carried. The footprint tree test that saves a positioned DIP8 and expects XY="3,4" in its file probably depends on the same copy path.

I don't want to always copy position and attributes. That would drag stale placement into copies that are about to be placed. Instead, CBoard::Clone opens its CCloneScope with a flag marking a whole-board copy. Inside that scope the footprint copies m_boardPosition and GetAttributes(), and any other copy behaves as it does now. Pads and conductors also open their own CCloneScope in their Clone. I still need to check that a nested scope reports the outermost scope's whole-copy state rather than resetting it.

Tests should cover two cases. A cloned board should keep each footprint's position and attributes. A footprint cloned alone should not.